When an invoice line has already been deleted on another workstation, opening it from the invoice card still shows "Riga documento non trovata!" and then opens the line's edit window empty. Instead, the user should get the shared "deleted on another workstation" warning, no window should open, and the card should show the lines as they are actually stored.

Today, in the case the test calls `sola` (the invoice still exists but the line alone is gone), the path opens `frmDocumentiInserisciLibero` anyway. Its own load then fails with "Riga documento non trovata!", so the user gets a generic not-found box and an empty dialog they can type into. The warning text also differs from the one `AvvisaRigaEliminata` already gives on the delete path. I'd rather check that the line exists before the window is created than teach the dialog to close itself after a failed load. So I'm adding `RigaPresente(codiceRiga)` next to `AvvisaRigaEliminata`. It queries FATTURE_ATTIVE_CORPO by CODICE. A missing row raises the shared warning, and a failed read goes to the generic error box. Both return false, so the caller opens nothing. The callers that open a line for change still need to call it and then refresh the card's list; that needs a look at each entry point.

The test should pin down several things. It should see exactly one message with the "La riga è stata eliminata su un'altra postazione." text and an Exclamation icon. It should confirm no `frmDocumentiInserisciLibero` instance exists and that the card still shows F2. Finally, `lstvwArticoli` should list zero rows, matching what is stored. The data-function comment needs to describe this new behaviour.